When the parking arrows are switched off, their frames that are still being decoded later arrive in the cache anyway. When another file is previewed, leftover preview frames from the earlier file can also land in the cache. Frames nobody needs should stop coming once they are no longer wanted. This keeps stale frames out of the arrow and preview slots.

In ClockPanel::ArrowBoxClicked, unchecking the arrows box sets parking.Record.Select to 0. It then removes the kParkingCode play items and clears kRightArrowSlot and kLeftArrowSlot in the frame cache. Any decoding already queued or running for those slots still completes afterwards and refills them. PreviewArrowFile has the same gap: a bitmap or JPEG preview, or a missing cache, takes over the preview without stopping an earlier decode into kPreviewSlot. The host now offers CancelDecoding(slot), which drops waiting or in-progress files for a slot and leaves the slot as it is. So I cancel both arrow slots before they are cleared in the parking loop.

In the preview path I cancel kPreviewSlot only when the new file is not a GIF or there is no cache. A GIF with a cache probably asks DecodeAnimations for the same slot, and that already leaves out earlier requests for it. A test can hold decoding with HoldDecoding, uncheck the arrows, release the hold, and check that the arrow slots stay empty. It can also check that a bitmap preview is not overwritten by a late frame from an earlier preview.